Editing a very long line in a highlighted text is slow. Every rescan after a change, whether the full rescan, the lazy rescan of the current lines, or the on-demand scan forward to a requested line, runs the highlighter over each affected line from its first character to its end. On a line that is many kilobytes long this happens on every keystroke. The rescans should reuse the states already remembered for long lines, so that editing them stays responsive. The resulting start ranges must be exactly the ones a full scan from the line's start would give.

Today the helper that advances the highlighter over one line, ScanLine, does the simplest thing. It calls StartLine on the line's text and then ScanToLineEnd, and it relies on whatever range the highlighter is already in. Rescan, RescanCurrent and ScanThrough all loop over lines through this helper and then read CurrentRange to store or compare the next line's start range. So the cost of a rescan is proportional to the full length of every line it touches. For a huge line that is the whole line on every edit, even when only a small part of it changed.

A separate line-scan cache is being added that remembers mid-line scan states for long lines. Its RangeAfter takes the highlighter, the list, the index and the start range, and returns the range after the line. It falls back to a plain full scan when the line is short or the highlighter has no resumable state. So the right place to hook this in is ScanLine itself. When a cache is given, I ask it for the range after the line, starting from highlighter.CurrentRange(), and then RestoreRange that result. The callers keep reading CurrentRange as before. I considered threading the cache separately into each loop, but that would repeat the same branching three times. Making ScanLine's contract explicit ("leaves the highlighter in the range after line index") keeps the loops unchanged.

The cache is optional. ScanAll passes nullptr, because a whole-text scan has nothing remembered worth reusing and would only fill the cache with lines nobody is looking at. The cache's own comment says only lines in view and the one being edited are asked for. Rescan, RescanCurrent and ScanThrough each take a TSynLineScans pointer. In the header, Rescan's new parameter defaults to nullptr, so existing callers still compile. RescanCurrent and ScanThrough need the same look. Per the header, the cache must be told of the change before Rescan runs, otherwise it could hand back end ranges computed from stale text. That ordering is the caller's job, and I should check the editor's call sites for it. The cache checks each entry's start range, so a line whose start range changed is rescanned rather than served stale.

One edge case: with the cache, the highlighter is left only with the restored range, not positioned at the line's end with its token state. No caller here reads anything other than CurrentRange after ScanLine, so that is fine. Short lines follow the same StartLine/ScanToLineEnd path inside RangeAfter.

Tests should pin down two things. First, resuming at any token gives the same tokens and ranges as a full scan, for every language. Second, on long lines under random edits, the ranges stored after a rescan through the cache match those from ScanAll. The new test file covers both with seeded random text per highlighter class.